Positions are stored in different ways across the program. The main window's shown aim keeps latitude and a west-positive longitude as long doubles. The country file reader keeps latNorth and lonWest. Map code uses lat and lon counted east positive. Every boundary needs a sign flip, which is easy to get wrong. Positions should use one east-positive form everywhere. The chosen target should also record what set it: the place box, a call sign, or a map click.

Today the PlaceBox tests read w.ShownAim().lat and w.ShownAim().lonWest and compare them against long double literals. Eastern places therefore show up as negative values, so Germany reads as lonWest -10.45 and Peru as 77.03. Nothing in the aim says where it came from. So a test can't tell a place-box choice from one made by a call sign or a map click. Other files move to a GeoPoint with latNorthDeg and lonEastDeg, and CalculateBearing takes GeoPoints instead of four sign-flipped numbers. The country reader converts the file's west-positive longitudes on read. I want the aimed target to be a place that carries a GeoPoint position plus a TargetSource. The fixture's Aimed().place() returns it as an optional. A bare point would miss the source, and keeping lonWest in the window would keep the sign flip alive.

In the city test I first assert that Aimed().place() exists, so a missing target fails cleanly rather than dereferencing empty. Then I compare the whole position against GeoPoint{30.68, -88.03}, so the western sign is now explicit. The source must be TargetSource::PlaceBox. The southern-and-eastern test pins Peru as {-12.50, -77.03} and Germany as {51.17, 10.45}. Exact equality depends on the parser producing those same doubles, probably a minutes-to-decimal conversion, so that is worth checking. The distance panel "8,497" and the heading checks stay as they are.